Headers used by the program window sit in the wrong folders. The shared link and shell state lives under the app folder. Helpers used by several pages, such as the scanner finder, kept values and manual commands, are scattered across page-specific folders. Move them so shared pieces are found where shared code is expected and no page reaches into another page's folder, with no change in behaviour.

This file holds the program window's device actions. Today it reaches into app/ for link_state.h and shell_state.h, into manual/ for manual_commands.h, into scanner/ for the scanner finder dialog, and into program/ for kept_values.h and program_state.h. The other program-window sources and tests have the same pattern. They pull the plotter from procmon/windows and the source-selection dialog from app/. The result is that page folders depend on each other. I want the global state in a state/ folder, helpers used by more than one page in page_common/, and program_state.h beside the program dialogs.

The moves are header relocations only, so the code in this file stays the same and only its includes change. I keep the list sorted by path. Every file that includes a moved header has to change too, tests included, and the build file's source lists probably need a look as well. The test is a clean build: any include still using an old path fails to compile. The existing program-window tests should then pass unchanged.